Today the cached-answer tests check only a handful of hand-picked cases. That leaves real doubt about whether a session's cached access answer can ever be served to the wrong client, or out of date. Risky cases include a handle reused by a new connection, a client id taken over, a username reused, revocation, snapshot or identity changes, and failed allocations that drop an index or evict a session. Near-identical topics are another. I want long random runs of these events. Each run should confirm that every cached answer matches a fresh decision for the client the broker reports now, and that no memory leaks.

The cache is reached three ways, and a check runs them in order. First `answer_from_cache` tries the quick path. If that fails, `probe_session` looks under the table. When the probe finds a session but no cached answer, `remember_decision` stores the result. Entries are keyed by `make_decision_key`, which takes the topic, access, snapshot and identity. The one existing test, `AnswersAndStampsAsTheProbeOrChangesNothing`, shows that each step behaves on its own. It says little about long interleavings of logins, claims, disconnects, revocations, counter bumps and allocation failures. Those interleavings are where a stale or borrowed answer would slip through.

The hazards come from identity. The broker can hand a handle to a client the plugin never saw log in. A new login can reuse another client's id or username. A failed allocation during login can drop an index or evict the least recently used session, which quietly ends another handle's session. The cache must notice all of these, so the check passes in a `client_report` of the id and username the broker gives now. Topics add a second risk. A session holds few entries, and many topics share one tag. Variants that differ in a single byte (first, last, middle, or inside the overlapping last word), or only after a NUL, must not match each other. Lengths up to `cached_topic_max + 1` cover the boundary.

Writing more fixed scenarios would not reach these combinations, so I want a seeded random walk with an oracle. The oracle is a hash of username, C-string topic, access and snapshot, reduced to one bit. Any answer cached for another session, topic, access or snapshot then looks wrong half the time, and over tens of thousands of steps that is certain to show. Truncating the topic at the NUL in the oracle matches what the cache should see. I seed `allowed` with the opposite of the truth, so a quick path that reports success without writing the answer also fails.

Bookkeeping must follow what the table really holds. After each successful login I rescan the records and clear the remembered username of any handle whose session gave way. I also clear it on disconnect, on revocation of that user, and whenever the probe reports no session. When the quick path answers, I assert that the handle's session was filled for the username the broker reports now. When the probe finds a session without an answer, the copied username must also match the broker's. Denials may be served only when the caller says they are usable. A random `denials_usable` covers both cases, and the quick path must never return a denial when they are not. A sliding window of six near topics keeps hits frequent.

Allocation failures come from `alloc_testing::fail_at` during about a quarter of logins, with the counter reset afterward. At the end, the table is freed and `live_blocks` must equal its starting value. That catches leaks on the eviction and index-drop paths, including the client id strings swapped in by hand. The claim path is exercised too, leaving sessions claimed but never filled.

To keep the test from passing vacuously, each of the four seeds must produce more than 1000 quick answers and at least one probe answer. Each run stops at the first failure and reports the seed and step, so a failure can be replayed. This needs `<random>` and `<vector>`. The plugin-level side of the denial rule, where logging forbids answering denials from the cache, probably belongs in the log tests rather than here.